The read and write radio dialogs expose their progress bar, verify checkbox and OK/Cancel buttons as public raw pointers. Tests and other code reach into them directly. The widgets should be private to each dialog. Tests should still find them by their existing object names, so the naming used by translation and tests stays stable.

Right now TfWriteRadio declares pBar, chVerify, btnOk and btnCancel as public members, and TfReadRadio does the same minus the checkbox. Each constructor builds the widget and then calls setObjectName with the same string by hand. The write-dialog test pokes dialog.chVerify and dialog.btnOk directly. That couples the tests to the header and lets anyone flip widget state from outside. I'll move the pointers into the private section as m_progress, m_verifyBox, m_okButton and m_cancelButton. A small Named helper will create and name each widget in one step. The object names stay "pBar", "chVerify", "btnOk" and "btnCancel", which probably matters for TranslateOnShow's form translation.

I'm not adding accessors, because that would just reintroduce the public surface. Instead, the tests switch to a Child<T>(dialog, name) lookup by object name. The header comment that mentions chVerify needs updating too. Every use in the two .cpp files gets renamed, including the RefuseUnopenablePort lambdas and LayOutTransfer calls. The tests should pin these down: the verify box starts checked, OK is re-enabled after a write, and the bar resets to its minimum. All of these are found by name, so a wrong object name compiles silently but fails the test with a null child.